The CreateFileW call in finalPathOf is wrapped in a way the project's formatter does not produce. A formatting check or reformat run therefore flags it. The call should be laid out the way the formatter wants so the file passes the check. Nothing about its behaviour should change.

finalPathOf opens the existing path with CreateFileW. It passes no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. On INVALID_HANDLE_VALUE it returns nullopt. The problem is only layout. The call currently starts on the declaration line and its arguments wrap at the opening parenthesis. The formatter prefers to break after the equals sign and keep the call and most of its arguments on the next line. I'll rewrap it into that form. The arguments, their order and the error check all stay exactly as they are.

The opposite kind of rewrap is needed for the open call in openOutputFile in another file. I should also run the formatter over the rest of the project, in case other spots differ. No new test is needed. The thing to pin down is that the formatter check passes and the build still compiles unchanged on Windows.